The CLI prints bare Japanese messages to stderr, for example a line that only says the file is too big to read. It does not say which file the message is about, and a reader who does not know Japanese cannot follow it. Each diagnostic should name the program and the file, and add a short English explanation. That makes the output usable in scripts and for more users.

In the settings test, a pipe and a huge file both fall back to defaults. Today the huge case expects stderr to start with just "大きすぎて読めません" and a newline. The pipe case expects empty stderr. Most CLI diagnostics are about to take the form "fennaway-cli: <path>: <Japanese text> (<English gloss>)". So this expectation has to be built from the case's path, with the prefix added only when a message is expected. An empty message still has to mean that nothing at all is written.

For the huge file I check only a prefix that ends at "file too large to read into memory: ". I don't match the whole line, because the rest probably holds a size or a system-specific detail that should not be tied down in the test. The pipe case still checks for exact empty output. The other CLI tests change the same way: decode, edit, holes and damaged-input.